With the Qt TCP socket, a host that opens a modal dialog from inside a socket event can stall incoming data. Bytes that arrive while the event handler is still running are not reported when it returns. They wait until some later arrival. If the server closes right after sending them, the close is reported first and the data is lost. Data received before a close should always be delivered, in order, as soon as the listener is free. The close should follow only after that, and the connection should still read as connected until then.

Right now readyRead is wired to a lambda that calls listener_->Sock_DataArrival once with the current bytesAvailable(). QTcpSocket does not raise readyRead again while a readyRead handler is still running. If the listener enters a nested event loop (a modal dialog opened from an InstantMessage event, say), bytes that land meanwhile get no notification of their own. They sit in the buffer until the next packet. OnError, meanwhile, turns RemoteHostClosedError straight into Sock_Close, even when unread bytes remain or a delivery is still unwinding further up the stack. So the close can overtake the data.

I'll replace the lambda with a member that loops. While a listener exists and bytes are available, it notifies the listener. It keeps going only if the listener actually read during that notification, which I track with a flag set in GetData. Without that check, a listener that ignores the count would make it spin forever. A re-entrancy guard stops a nested readyRead from starting a second loop. The outer loop picks those bytes up once the handler returns. For the close, OnError marks a pending close if a delivery is in progress or bytes are waiting. If nobody is delivering, it starts delivery itself. The loop raises Sock_Close at its end. State() must report connected while the close is pending, because the socket's real state is already unconnected and a listener checking it would otherwise drop the remaining data. Close() clears the pending flag so an explicit abort doesn't later fire a stale close. The header needs the three flags and the new method, and its comment should state the ordering guarantee.

The test should open a nested loop from the first InstantMessage event. Inside that loop the server sends a second message, and in one variant also closes the connection. The test then checks that both messages arrive in order without any further traffic. In the closing variant, the close error must come only after the second message.